The server accepts any call that changes a club's data (line-up, offers, contracts, bookings, money) even while its match day runs or after the club has ended its turn. Such calls should be refused then, so they cannot alter games in progress or a day the club has already left.

Today the server's answer path checks only whether the participant may ask for the club and whether the fields fit the size bound. Nothing looks at the game phase, so a client can send a writing call in the middle of the server's match day. I want a header-level predicate that says whether a call number writes. Number 34 carries icon states both ways, so for it only the format containing '>' counts as writing. A second predicate gates the call: reading calls always pass, writing ones fail while Ablauf_Spieltag_Laeuft holds. After ZUG_BEENDET_BIT is set in the team's status, only the turn's-end data stays open: 15, 18, 33 and 42.

The server then answers with reason "Phase", next to the existing "Verein" refusal. The team bounds and a null T have to be tolerated. Tests should cover the 34 format split, refusal during the match day, and the four numbers still allowed once the turn is over.